When the program is started a second time while a first copy already holds the serial port, the second start only reports that the device is in use by a bare process number. The user then has to find the already running window on their own. I want three things. The lock message should name the program holding the port when that can be found. The refused second start should bring the running window to the front. The program should be able to post desktop notifications. Separately, if the platform preference at start-up fails, the program should stop with a failure status instead of carrying on.

Today `run` prepares accessibility and sends redraws over the connection. It then holds the platform's messages and calls `preferFramedPlatform` while ignoring its result, builds the `Application`, and wires the window to the sleep inhibitor. Nothing in it talks to the desktop session's bus. The only bus the closing comment mentions is the system bus's probe. So a second start that is refused the port has no way to reach the first, and a notice meant for the desktop has nowhere to go. In the lock judge, a live owner is reported only as "process N (lock path)", which gives the user little to act on.

I add one `SessionBus` in `run`, and both `DesktopNotifications` and `RunningWindow` take it. That way they share a single connection instead of each opening its own. The window's `interfaceRefused` goes to `RunningWindow::raiseRunning` and its `desktopNotice` goes to `DesktopNotifications::notify`, so the window itself stays free of bus code. The window probably needs those two signals declared, which I still have to confirm. `runningWindow.serve()` runs only after `window.startUp()` succeeds and before `show()`, so a copy that failed to start never offers itself to be raised. These objects live on the stack in `run`, so they end with the rest after `endingProgramHere()` and the library's unload. The closing comment should now speak of "the buses' probes". In the lock judge, `processName(*owner)` may come back empty. In that case the message falls back to the old wording, and otherwise it names the owner, passed through `printable`, ahead of the process number and lock path.

Start-up order matters in two places. `prefixStandardPathsMessages()` has to be installed before `holdPlatformMessages()`, because the held messages are later given out through it; the reverse order would probably lose the prefix on them. `preferFramedPlatform` now reports failure, and `run` returns 1 before the `Application` exists, so nothing needs tearing down at that point.

Edge cases: a session without a session bus (a bare console, a remote shell), where notifications and the raise should probably just do nothing rather than fail start-up. A raise request when no other copy serves. An owner whose name cannot be read. A name holding unprintable characters. Tests should pin down the lock message both with and without a readable name, and that a refused second start raises the first window. They should also check that a failed platform preference exits with status 1, and that `serve` is not reached when `startUp` fails.